Programs can reach only the main window today. No object can be created, deleted, re-parented or chosen as the command target. OBJECT_EXISTS answers true only for 0, and OBJECT_TYPE cannot report any kind but FORM0. Timer handlers can never keep a finished program alive.

The interpreter needs a real numbered object table. It should hold the full range of kind codes that programs see through OBJECT_TYPE, with creation and deletion statements that report the usual errors for bad numbers or kinds. The object queries and event start-up should read that table. This is the foundation every GUI control relies on.

At the moment the objects header has only two kind codes, Object_Kind_Form0 and Object_Kind_Form. TObject_State holds counts and designations but no table. Elsewhere, the query code has its own Object_Exists that is true only for N == 0, and a fixed Object_Capacity of 35. OBJECT_TYPE always answers the FORM0 code. Events_Can_Start looks only at the event queue. Nothing can create an object, so every object-aware statement is stuck at FORM0.

The header has to become the shared contract. The kinds need the codes programs already expect, 0 to 48 with 30, 44 and 45 never assigned. So I'm turning the anonymous enum into a named TObject_Kind with explicit values and a Kind_Codes count of 49. Commands differ in which kinds they accept, so I'm adding a 64-bit TKind_Set with a constexpr Kinds builder and an In_Set test. That lets each statement state its accepted kinds in one constant, rather than every command switching on codes. Container_Kinds covers FORM0, FORM, CONTAINER, PANEL and TAB, the only possible parents of ordinary controls. In_Set must reject negatives and anything at 64 or above, because an unknown kind of -1 must not shift by a negative amount.

The table is a vector of TObject_Entry indexed by number. An entry is in use while its Number equals its index. That makes a free entry and entry 0 cheap to tell apart without a separate flag. It starts with 36 entries and Capacity 35, matching the old fixed limit. Capacity may grow within a run up to Highest_Object_Number, 9999. The range check in the query code must read F.Objects.Capacity rather than a constant, so Object_In_Range now takes the form. Its local Object_Exists goes away in favour of the shared one. Each entry also carries the per-object event label lines, set to -1 when none, plus the click, mouse and receive fields the events will fill. The header comment records that the four button flags survive creation and are cleared only by reading. Widgets stay out of the table: they are reached through a new TObjects_Platform pointer on TForm1, so the table holds plain data only.

Parameter checks are shared so the error order stays the same everywhere. Object_Number evaluates the text and tests the range before rounding, giving error 46 with the text appended, or 47. Existing_Object rounds halves to even and tests existence (51). Then, for N > 0 only, it tests the kind against the accepted set (50). FORM0 therefore passes any kind test. Check_Object combines both steps. Creation is a single Create_Object behind an Execute_Create template, so each kind's statement is a one-line instantiation. Delete_Object removes the children of containers and menus, and Delete_All_Objects goes in increasing number order for DELETE_ALL and run start. Reset_Objects now deletes the previous run's objects rather than only clearing counts.

Several other places change with it. Events_Can_Start scans the table for a TIMER with a bound label whose Timer_Enabled property is nonzero, asking the platform. The print state moves to the new Kind_Form name. OBJECT_TYPE answers Object_Kind. The Run_Lines declaration moves to the statements header, with a guarded wrapper, probably so that object code and event handlers can re-enter the loop under the same exception handler.

Tests should pin down several things. OBJECT_EXISTS and OBJECT_TYPE should track creation and deletion. The range is inclusive of capacity, and NaN is out of range. The errors should come in the order 46/47, then 51, then 50, with FORM0 exempt from 50. Deleting a container should delete its children. A timer with a label should keep events able to start, while a disabled one should not.